An abandoned command or status channel thread pins the library forever, and its channel object is never freed. Once the hung call finally returns, the thread should free its channel and let the library unload, so hosts do not keep it loaded.

Today the command channel header keeps a plain atomic m_abandoned flag that backs Abandoned(). When EndBlockingThread gives up on a worker stuck in a library call, it detaches the worker and calls NoteAbandonedThread. That call pins the module for the life of the process. Nothing decides who frees the channel afterwards, so it probably just leaks. The status channel has the same pattern, so I want one shared helper in place of each class's own flag.

I am replacing the flag with a CAbandonState member and exposing it through AbandonState(), so an owner can give the object up. That state takes a counted module reference instead of a pin. Its thread-ended and given-up bits are set with fetch_or. Whichever side arrives second knows the object is its own to free. The thread then deletes it and calls FreeLibraryAndExitThread. Starting a thread again on an abandoned object must be refused. The owners' teardown paths still need a look to make sure they call GiveUp instead of deleting. A test should hang a status call past its limit, then release it, and expect the library's user count to drop to zero.